The production record location and the station name are kept in a settings store that holds only strings and that the main window treats as optional. When it is absent, the Production Record menu entry silently does nothing and both values read as empty. Other user choices the program is gaining need on/off switches and lists that survive restarts, and a text-only store cannot hold them cleanly. I want one preferences store that the application always has, holding text, on/off and list values. The production record dialog, scanning and the tests should use it, and their behaviour should not change.

At present `TfmMain` reads the record location and the station name through a small `setting` helper. The helper takes a pointer to the settings store and returns an empty string when the pointer is null. `editProductionRecord` returns early in the same case, so the menu entry does nothing at all. `ProductionRecordDialog` takes the string store by reference, fills its two line edits from `value`, and writes both back with `setValue` in `accept`. The test fixture builds `AppServices` and then sets the `settings` pointer afterwards.

The cause is that the store is only a string map and is bolted on as an optional pointer. I could keep that interface and encode booleans and lists as strings, but every caller would then parse and format its own values. Instead I am replacing it with one interface that has typed accessors, `text`, `flag` with a fallback, and `list`. It is handed to `AppServices` as a required reference in its aggregate initialiser, together with a data directory path. That removes the null helper and the early return, so the dialog always opens. `editProductionRecord` still resets the cached record only when the dialog is accepted.

The semantics have to carry over exactly. A missing text key must still read as empty, so that an empty record falls back to the start folder and an empty station falls back to `hostName`. The fake's `text` uses map indexing, which gives that. A missing flag returns the caller's fallback. The fake message box also needs an answer for Yes/No/Cancel questions, since other work in the same area probably asks such questions. Existing tests that now meet prompts must script their answers, and the no-board test must switch off the backup read before its Write.

In this test file I only rename things: the fixture's `preferences` and its `texts` map replace `settings.values`. Every assertion stays as it is. The tests pin down four things. A station set before start-up is used for the recorded scan. An unusable record shows one message and programs nothing. A bad port in the dialog keeps it open, shows "not a port number" and leaves "/srv/old.sqlite" stored. A valid URL closes the dialog as accepted and stores both the record and "line-3".